Normalising line endings in decoded MIME part text is slower than it should be. Large text and HTML parts spend noticeable time converting every CR LF to LF. The conversion should give the same result while being much cheaper, so that opening big messages feels quicker.

Right now partText decodes the part's bytes through decodeCharset and then calls QString::replace to turn each "\r\n" into "\n". The comment I plan to keep with the new code says replace searches for each line end anew. That is probably where the cost comes from on bodies with many lines. I'll do a single in-place compaction pass instead. First I find the first CR LF with indexOf, and if there is none I return without detaching or touching the string. From that point I copy characters down, skip each CR that is directly followed by an LF, and truncate to the new length at the end.

There are a few edge cases to handle. A lone CR has to be kept. So does a CR at the very end, which means the from + 1 < size check matters. A run like CR CR LF should come out as CR LF. A test should compare the result with the old replace behaviour on these inputs, and also cover empty text and text with no CR at all.